If a modal box comes up during a colour-picking drag, for example because of a key pressed mid-drag, the box takes the mouse and the release never reaches the target. The pointer then stays a target and the drag never ends. The drag should end cleanly when the box appears, just as a release would end it.

Today TargetDrag ends a drag only on the target's released signal, or when a move arrives with every button up. When a modal box opens over the window, it grabs the mouse. The release goes to the box and the target never sees it. Moves stop reaching the target too, so the all-buttons-up fallback never fires either. The override pointer stays up. Qt sends a WindowBlocked event to the window when a modal window blocks it, so I'll install an event filter on the target's window in the constructor. On WindowBlocked, if m_dragging is set and the event is for that window, I clear m_ignoreUp and call release(m_button). That ends the drag where it stands, as a real release would. I prefer this to polling button state, which would never trigger while the box holds the input. The filter must return the base result so the event still goes through.

The header needs the eventFilter override, and the class comment should mention modal boxes. A test should start a drag and show a modal QDialog. It should then check that the pointer override is gone, the target picture is back, exactly one colour is recorded, and slot One holds the pixel under the pointer.